When a video's picture never comes and the player opens the source once more, the video plays again from its start. The page's wait for that medium still counts its length from the first open, so it gives up too early and cuts the replayed video short. The wait should count the length from the latest start.

Right now waitForOpenedMedia reads c.tickCount() once into a const start. On each pump it times out once tickCount minus start reaches durationMs plus kMediaEndMarginMs. A reopen after a missing picture restarts playback, but start never moves. In the failing case, the video reopens 1500 ms into a 2000 ms medium, and the wait ends roughly 500 ms plus the margin later. That is far too soon.

My plan is for the player interface to report a count of reopenings. The tracker bumps this count for the current serial and resets it on each new open. Before the loop, the wait stores each opened player's count. Inside the loop, when a player's count has changed, it saves the new value and resets start to now. I use a counter rather than a flag because a counter can catch repeated reopens without the wait needing to reset it. The stored array holds two slots, one per possible opened player. The real player and the fake player both have to forward reopenings. The test should reopen partway through and check that the timeout arrives no earlier than the length plus the margin, measured from the reopen.